Every call a host thread makes into the library gets the process's core through `Core::shared()`. That call takes a mutex and copies a shared pointer, so all threads write the same cache lines on every call. Under heavy concurrent calling this makes latency uneven, and a thread is sometimes put to sleep waiting for the lock. Host threads need to reach the current core without a lock and without a shared reference count. `Core::destroy()` must still be able to take the core out and return only once no call is still using the old one.

Today `Core::shared()` takes a `BriefLock` on the shared mutex, creates the core if there is none, and returns a copy of the `shared_ptr`. The lock and the control block's reference count are both written by every calling thread. With many host threads that is constant cache-line traffic plus occasional sleeps on a contended lock. `destroy()` takes the same mutex, moves the core out, and then stops it. It currently has no way to know whether another thread is still in the middle of a call on the old core.

I don't want to trade the mutex for a `shared_mutex`, because readers still write its shared state. A thread-local cached `shared_ptr` would need invalidation and still touches the refcount on destroy. Instead I keep an atomic raw `Core*` beside the `shared_ptr`, set it when `shared()` makes a core, and clear it in `destroy()` under the lock. Readers count themselves in one of 16 counters, each on its own 64-byte line, with a thread's shard picked once by round robin. The new `CallScope` increments its counter sequentially consistently before loading the pointer. `destroy()` clears the pointer and then waits, yielding, until each counter reads zero. The result is that either destroy sees the call counted, or the call sees the core gone and falls back to `Core::shared()`, keeping the made `shared_ptr` in the scope. The scope's destructor decrements with release ordering, so the call's work on the core is complete before destroy sees the count drop.

The edge cases are these. A scope when the process has no core yet creates one through the locked path. A scope that calls `destroy()`, waits, or calls back into the host on the same thread could block destroy forever, so the header documents the scope as limited to queueing a call. Threads sharing a shard is fine, because the counts simply add.

The header needs the `CallScope` declaration and `<cstdint>`. The entry points that now call `shared()` per call probably should switch to a scope, and that still needs a look. Tests should pin down three things: `destroy()` blocks while a scope on another thread is open and returns after it closes; a scope with no existing core yields a working core; and concurrent scopes racing `destroy()` never touch a stopped core.